A CDialog that takes over an existing window through SubclassWindow still runs its own OnInitDialog whenever a WM_INITDIALOG reaches it, even though that window was already initialised by whoever created it. Such messages should go on to the window's previous procedure. Only dialogs the framework itself creates should run the dialog's own initialisation.

Today CDialog::OnWndMsg treats every WM_INITDIALOG as its own and calls OnInitDialog. Nothing on the CWnd records whether the framework created the HWND or merely adopted one through SubclassWindow. There is a second gap in the dialog-creation path: CreateDialogIndirectParamA registers the creation hook with uiwin::SetPermanent only. It never sets m_hWnd or m_superProc, and it never installs FrameworkWndProc, unlike AttachCreatedWindow. I will keep a per-object flag, m_createdByFramework, and expose it through IsCreatedByFramework(). AttachCreatedWindow sets it to true, SubclassWindow sets it to false, and the WM_NCDESTROY teardown in FrameworkWndProc resets it next to m_hWnd and m_superProc, so an object that is reused starts clean. CreateDialogIndirectParamA then calls AttachCreatedWindow instead of SetPermanent, which also needs the Wnd header included. CDialog gates its WM_INITDIALOG handling on the flag.

Checking the window class instead would not tell an adopted dialog from a framework-made one. In the same function, progress and custom controls are also excluded from the first-focus candidates. Tests should cover three cases. A framework-created dialog still gets OnInitDialog. A subclassed window's WM_INITDIALOG goes to the old procedure. After destruction, the flag is false again.